The 64-bit remote side that forwards calls to the 32-bit helper still names its parameter kinds and result types through the 32-bit export's bridge internals. It does this in the generic call templates and in the hand-written configurePad export. Because of that, the shared wire protocol depends on headers that belong to only one end. Both ends should describe a row's C parameters and result type from a neutral, protocol-owned vocabulary that carries only the C type of each kind. Then the remote and helper code build without reaching into the export's implementation, and the one layout stays consistent across both bitnesses.

Right now `CallAt` and `Call` return `bridge::ResultType<R>`. `KEVRA_configurePad` also marshals its arguments with `Wire<bridge::kinds::Str>`, `Wire<bridge::kinds::I32>` and `Wire<bridge::kinds::StrIO>`. The protocol header used to alias `k` to `::kevra::bridge::kinds` and pull in `bridge/forward.h`. So the wire code was coupled to the export's kind definitions, including a `Rec` template that took a driver-side record type the 64-bit side has no use for.

The protocol header now declares its own `kinds` namespace inside `kevra::protocol`: `I32`, `Byte`, `Str`, `StrIO`, `Out`, `OpenOut`, and a `Rec` that takes only the host record, each exposing just `CType`. It also defines `ResultType` there as void for `Result::None` and `std::int32_t` otherwise. It sets `KEVRA_KIND` so the shared row expansion resolves to these types. That leaves this file to follow suit. I'll switch the return types to `protocol::ResultType<R>` and the configurePad wire calls to plain `kinds::...`. This file already sits in `kevra::remote`, and unqualified `kinds` probably resolves through a using-directive or namespace alias. That needs a check, as does whether `protocol::` resolves from `kevra::remote` as written. The helper's `ServeConfigurePadRoute` changes the same way.

I could keep a forwarding alias from bridge to protocol instead. I don't want to, because that keeps the dependency I'm trying to cut. Behaviour must not move. The `WithoutDriver` early return and the void branch still hinge on `R != Result::None`. The suffix handling in configurePad stays the same: it clamps the stored length to n and sets `kLonger` past `kTextMax`. I also need to confirm that every other use of `bridge::kinds` or two-argument `Rec` is gone. A test should build both ends and check that a configurePad call with and without the check-connected suffix takes the same opcode and returns the same result as before.